The game screen's interface pictures, such as the status bar, are always drawn at their own size, yet they get mipmaps built as if they were scaled. The game's sounds should also be ready whenever this screen opens, not just assumed loaded.

Today the LoadPicture helper in the Game screen calls OTexture::Load with true as the second argument, which asks for mipmaps. Every picture it loads, starting with the status bar, is drawn pixel for pixel, so the extra levels cost memory and upload time and do nothing. Passing false is enough. I do not want to change the texture class's default, because other callers, like the board texture in the draw tests, still rely on it. A short comment at the helper will say why these pictures skip mipmaps. A test should check that the status bar still draws exactly as before.

The constructor stops all sounds and then reads the settings. I am adding a call to OSoundSystem::LoadGameAudio right after StopAllSounds, so the game's sounds are loaded before anything on this screen plays them. I still need to check that loading them twice, when the screen is opened again, is harmless.